Printing several copies of a sheet at printer resolution is slow. Each copy builds its fonts and measures every text again from nothing, though the copies lay out the same texts in the same fonts at the same resolution. The fonts and text widths worked out for the first copy should be reused for the rest, so that multi-copy print jobs are quicker and no copy looks different.

Today composeOnPage makes a fresh PainterSurface for each copy in PrintSheet's loop. Each surface makes its own 1×1 metrics image at its resolution. It also keeps a single optional QFont and QFontMetrics, which it rebuilds whenever face, size or style change. So every copy measures the same strings again, and measuring is most of the work of laying a page out. The fix is to keep the fonts and the measured widths outside the surface, in a TextMetrics keyed by face, points, style and resolution. PrintSheet makes one before the copy loop, and composeOnPage passes it to each PainterSurface. The surface still owns a TextMetrics of its own when none is given, so other callers, such as the screen page, probably keep working without changes.

The cache has to be keyed by resolution, not fixed to one. setLayoutScale switches the surface to kLayoutResolution partway through, and a shared store must not give back fonts sized for the printer's dpi after that. The surface now holds a pointer into the shared std::map. That is fine because map nodes stay put when new fonts are added, and PrintSheet's store outlives every surface. A test should print several copies and check that the composed layout of each copy matches the first. It should also check that a surface with its own metrics lays out the same as one that shares them.